Cutting a face or sheet with a plane should give exactly the curves that sectioning the whole body gives: the same count, the same ends and the same lengths. It should also give the known answer where geometry fixes one, such as a box's girth, a cylinder's circle or lines, a ball's circle, or a parabola on a Bezier patch. Windshield-like toroidal glass cut by slanted wiper-blade planes needs this most, because it must agree with the kernel's own Boolean section. Touching, grazing and missing planes must stay correct too. Today nothing pins any of this down.

The intersection code already has a general `section` routine built on the kernel's Boolean section. A plane against faces is being given its own path. Where the face is plain, the plane cuts the face's underlying surface and the result is kept to the face's bounds, using helpers like `edge_crossings` and `plain_faces`. Anything awkward falls back to the Boolean section: a solid, loose edges or vertices, a creased face, or an edge lying in the plane. That split is only trustworthy if the two routes can be checked against each other and against closed-form answers. The existing `ObjectIntersectionTest` cases do not do that, so I am adding a `PlaneSectionTest` fixture.

The strongest check I can get without trusting either route is consistency. I section a whole solid with the plane, then cut each of its faces alone and pool the curves. The pooled set should match the solid's curves, as measured by count, sorted lengths and sorted ends. Curves come back in no defined order and with no defined direction, so `Cuts` swaps each curve's ends so the lesser comes first. It then sorts by length, with a 1e-6 slack, and breaks ties by the first end.

Isolated points are subtler. A face that only touches the plane reports a point, but in the whole solid that point may lie on a neighbour face's curve, as when the cylinder is touched along its side. So every per-face point must sit within 1e-6 of either a solid point or a solid curve. The solid cannot have more points than the faces do.

The solid cases cover the shapes that matter. A box is cut across its sides and should give its girth of 320. A holed box, made by `GQ_BODY_subtract_bodies`, is cut beside the hole's axis and across it. A cylinder is cut along, across and slanted, and also touched along its side. A ball is cut off its middle, slanted, touched at its top, and missed entirely. Where the total is known it is asserted. Where it is not, I pass -1 and rely on the consistency check alone.

Doubly curved sheets need exact answers, since the plain path is meant to replace the Boolean route there. A biquadratic Bezier patch is cut by planes at x = 20, y = 30 and along the diagonal, and each cut is a parabola. Its arc length has a closed form, so I add `ParabolaLength` and compare with 1e-4 slack. A toroidal glass is cut through its axis, giving the tube's circle over 1 rad, and across the axis, giving the outer equator over 0.6 rad. Each cut must come back as exactly one curve with no points. These shapes need `make_bspline_sheet` and `make_toroidal_sheet` in the host testing support, which I should confirm exist with these signatures.

Finally the windshield shape: a torus with major radius 2000 and tube 2000, trimmed to 0.36 by 0.48 rad. I build the same face directly in the kernel as a `Geom_ToroidalSurface` face. I then run `BRepAlgoAPI_Section` against a large plane face with approximation on. The result must match edge for edge in length and ends to 1e-6, measuring length with `BRepGProp::LinearProperties`. The blade cases are upright through the middle, slanted off the middle, across a corner, and beside the glass, where the cut likely meets the edges. This needs the kernel headers included in the test file. Every test ends with `ExpectNoLeaks`, since the new path creates and frees curves.